When a backtest runs, nothing says whether the market-data records match the trading sessions of the instruments. Records that fall outside a session are passed over without a word. At the end of a run, I want a report that tallies, per reader, how the records relate to the sessions, so users can spot bad or misaligned data.

Today the engine header forward-declares its collaborators and holds them as shared_ptr members: the distributor, the clock, the timer, the output report and the preprocessor. None of them records what the readers' data says about the sessions. The tally has to outlive the readers that feed it and be reported after manager->run finishes. So I give the engine a shared_ptr member to a tally class, with only a forward declaration in this header to keep includes light. The constructor builds it next to the timer, and releaseComponents resets it.

The same object goes to MarketDataStreamGenerator::generateDataStream as a new trailing parameter that defaults to nullptr. Other callers keep working unwatched. run calls report on it after the file tally. A test should check that a run with records outside the sessions gets them counted and reported. It should also check that a reader built without a tally behaves as before.